A host that runs a VST instrument and an ASIO driver has no real handling for a misbehaving instrument or driver. A fault in either, or a block of audio that hangs, can go unreported, freeze the program, or bring it down silently. Closing can hang without end on a stuck component. Faults should be told to the user once, naming what failed. A faulted instrument should fall silent while the program goes on running. Stuck audio should show in the status bar, and the program should always be able to close, even with a broken component.

Today the view opens the instrument and the driver and trusts both. If `MainsChanged` or `EditOpen` faults, `OpenInstrument` goes on as if nothing happened. `BringUpAudio` ignores what `startStream` returns. `ShutDown` closes the stream and calls `m_plugin.Unload()` unconditionally, so a hung render call or a broken plug-in can stall the close for good. Save and load of state also run against an instrument that may be faulted or stuck. That would write an empty bank over the kept one.

The call guard probably already records what went wrong: `Fault()`, `Faulted()`, `EditorFault()` on the plug-in and `driverFaultText()` on the stream. So the view does not need guards of its own; it needs to act on what they record. I want a periodic health timer on the window's thread, sharing `WM_TIMER` with the editor idle timer. It reports an instrument or driver fault once, using the `m_instrumentFaultShown` and `m_driverFaultShown` flags. It also puts back the last-resort fault handler in case a plug-in swapped it out.

The timer also watches the audio. For that the stream needs a count of completed blocks plus the existing `processing` flag. The flag lets the watchdog tell a block stuck in the instrument apart from a driver that stopped calling. If the count has not moved for 2 s, the status bar says the audio is stuck. The baseline is set just before `startStream`, so a slow start is not flagged.

`ShutDown` gets a bounded close watchdog. If the audio is stuck it asks nothing more and ends straight away. If a broken component was kept, it ends without unloading. An editor fault gives up only the editor, and the instrument plays on. A new `BringUpDevices` forgets the last driver's fault.

Tests should pin two things: an `effEditOpen` fault leaves the plug-in unfaulted with `EditorFault()` set, and the editor is never called again.